The CLI tests have grown brittle and repetitive. The closed-output check is Linux-only: it reads descriptor links under /proc while the program runs, and it needs a deliberately slow erase so it can catch the port open. The interrupted-at-start test checks JSON output by searching for raw substrings that depend on key order and trailing commas. The pipe cases also include a variant that adds little. I want these tests to check the same behaviour in a portable way that will not break on a harmless formatting change, and to read output the way a strict JSON-lines consumer would.

The closed-output test starts the CLI with stdout and stderr closed and a device that takes 300 ms to erase. It then polls /proc/PID/exe until that link matches the realpath of the program, scans descriptors 0 through 63 for the port path, and expects descriptors 0 to 2 to point to /dev/null. It works, but it only works on Linux. It is also tied to timing, because it has to catch the port while it is open. And it tests how the program protects itself rather than what a user would see. The real risk is that the port takes descriptor 2 and the progress text gets written to the device. If that happens, the run goes wrong, and an end-to-end check should notice.

So I want this case to become a row in the CliPipes table, with the redirection ">&- 2>&-", and to drop the separate test. The table already runs the CLI under a shell redirection and judges the outcome. Probably that means a good exit and a device that holds the image, but I need to confirm what the body checks. If progress ever reached the port, the load should break and that check should fail. That is portable and needs no slow erase. Once the test goes, climits and unistd.h are only used by it, so I can remove those includes.

I also want to drop the "NoReaderOfAllOutput" row. HeadOfAllOutput already covers a reader that leaves partway through both streams. NoReaderOfTheResult covers stdout with no reader. Combining no reader with merged streams probably adds little beyond those two.

In CliInterrupted, the at-start branch finds the last `{"event":"result"` with rfind and looks for `"exit_code":1,` and `"bytes":1500,`. Those checks depend on key order, on a comma following each value, and on the message being spelled out in the raw text. I would rather parse stdout strictly. That means a fixture helper that expects a final newline, parses each line without exceptions, and flags anything that is not an object. Then I can check that the last object has event "result", exit_code 1, bytes 1500, and a message containing "all data written, but the device did not confirm". Using `value("message", "")` means a missing message fails the match instead of throwing. An empty stdout fails the `ASSERT_FALSE(lines.empty())`. I keep the exit-code check and the "starting" phase check as they are. The separate search of stderr for the same sentence now duplicates what the result object carries, so I drop it. The `ExpectDeviceHolds` check stays.

Other files need matching changes. The fixture needs the nlohmann include and the new line reader. I also want a small fill helper there for name substitution. CliMends repeats a refusal-on-run check that belongs with the ending tests, so I trim it to the dry run. In the shared device-log check, the 2-to-4 exit codes should now assert that the device was not spoken to at all, rather than only that no erase happened. ChildProcess's Interrupt and Terminate wrappers and ChildOutput::Inherit look redundant next to Signal and default construction. I still need to confirm that no caller depends on them, and change SimProcess::Stop to call Signal(SIGTERM).

The edge cases I care about are these. A result line without a trailing newline should fail loudly. A non-JSON line mixed into stdout should be reported rather than skipped. The closed-descriptor row has to finish a full load, so a regression where the port lands on 1 or 2 shows up as a failed run and not just a hang.